The FTDI bit-bang link has no test that says which pin read-back answers a DO read. A read must see the lines as they stand after the last state written before it. A read that comes after the final queued state must still get a state to sample from. An off-by-one here shifts every received bit, so this needs a precise test. Separately, the wiring sweep over chips skips the link health check whenever no card is found. A link that breaks on a failed probe goes unnoticed. Both behaviours should be covered.

In the wiring sweep test, each configuration builds a link and a `Card`, then asserts that `init()` succeeds exactly when `c.found` says a card should answer. When no card is expected, the loop hits `continue` before `EXPECT_TRUE(link.healthy())`. That means a probe that fails and also leaves the link unhealthy passes silently. I'll keep the sector-3 read and compare inside an `if (c.found)` block and let the health check run on every iteration. The failed-probe path matters as much as the good one.

The larger gap is when DO gets sampled. In a bit-bang FIFO, each state written produces a read-back. A `read_status()` queued after some `write_data` has to be answered by the read-back that reflects that write. That read-back is probably taken just before the next state is applied. If the link picks the read-back of the same state, or of one state too early, every bit it clocks in is shifted. I also need to settle what happens when `read_status()` comes after the last write and there is no next state yet. The link should append one more state so the sample exists. I'll check the implementation against this and fix it if the indexing is off.

To make the timing visible without a card model, I'll open `FtdiBitBangLines` through the simulated MPSSE and wire `pins.miso` onto `pins.sck`. DO then echoes SCK exactly. I'll hold CS and DI high using the `wiring` masks, which is why `port/wiring.h` is needed. The sequence is: idle, rise, read, fall, read, rise, read, then `settle`. That should give high, low, high. The status register shows DO inverted, so the expected statuses are {0, `wiring::do_status`, 0}. I'll fill the status array with 0xFF first so that unwritten entries can't pass by accident.

The test should also pin the number of states sent: four writes plus one extra state for the trailing read, so `sim_mpsse_pin_states()` should be 5. That catches a link that skips the extra state, and also one that pads more than needed. The test removes the simulator at the end, like its neighbour.